Once the encoder reads a regular-file input through a mapping, and the decoder keeps its history by mapping the output file, another process can shrink either file mid-run. The next touch past the new end raises SIGBUS and the program dies with a bare signal, leaving a half-written output behind. Such a fault should instead print a clear message saying which file changed size, remove the output and exit with status 1. Any unrelated SIGBUS should still end the program as it does today.

The signal module installs handlers for termination signals and ignores SIGXFSZ, but nothing handles SIGBUS. With the new mappings this matters. A mapped file that shrinks under us faults on access, and the default action kills the process with no output cleanup. I want a SIGBUS handler, installed with SA_SIGINFO, that checks si_addr against the registered ranges. It uses one slot for the input and one for the output. On a hit it calls remove_output, erases progress with progress_erase_from_signal, writes the slot's preset line to stderr and calls _exit(1). Otherwise it restores SIG_DFL and re-raises, so a genuine bug still crashes as it did before.

The handler must stay async-signal-safe, so the messages are formatted ahead of time into fixed buffers. set_mapping_fault_message copies each line and truncates it to the buffer with std::min. That is why algorithm is needed. The caller builds the lines from the input and output names in set_up_coder. The range fields are volatile, and arm_mapping_fault nulls p before setting n and then p again. That way the handler never sees a new pointer paired with a stale length. This assumes one mapping thread. The sigaction is installed lazily on the first non-null arm, and a null p disarms the slot. The decoder arms slot 1 after mapping its output history, and the encoder's input still needs to arm slot 0 where it maps. A test should truncate the file during a run and check for the message, exit status 1 and a removed output.